The reader's running total of inflated bytes only grows for entries that pass every check. An archive full of entries that inflate and then fail their checks can make it do unbounded work. That total should also count entries that go on to fail.

Right now, once data_of returns the entry's bytes without a problem, the reader either copies them (kStored) or inflates them. It then compares the CRC-32 with the directory's value, and only after all that does it add bytes.size() to total_. So any entry left out, whether for a bad CRC or an earlier inflate failure, adds nothing to total_. Whatever limit is checked against total_ (probably elsewhere in Reader) never sees the work spent on those entries. A crafted archive of many large entries with bad CRCs can make the reader inflate without end.

I'll move the addition to before inflation and use entry.size, the size the directory declares, because the actual output size isn't known yet. That means the total now counts declared sizes rather than produced bytes. I still need to check that inflation holds output to entry.size, or the bound doesn't hold. Entries left out by data_of stay uncounted. A test should build many entries with bad CRCs and expect the limit to trip.